Opening a project's vantrel.json is handled in several places, and each one repeats its own file read with the size limit passed in by hand. Reading the settings file should go through one shared path, so that every caller applies the same limit and fails in the same way.

In setProjectDetails, the code builds the path to vantrel.json inside the project folder. It reads it with Utilities::stringWithContentsOfFile, passing settings_key::kLargestFile as the size limit. If the read fails, it calls goToWorkingView and returns. The comment says an oversized settings file is neither read nor rewritten, so the limit belongs to reading the settings file itself. It should not be something each call site has to remember. Other callers that read vantrel.json probably repeat the same pairing of path and constant, and one of them could drift.

I'll route this read through a settings_file::read helper declared in app/SettingsFile.h. That header replaces core/SettingsKeys.h here, because this file no longer needs the key constant directly. The helper has to return something that tests false when the read fails, so the `if (!read)` branch and the early return keep working unchanged. The other readers of vantrel.json still need a look so they can move over too. A test should check that a file over the limit makes the helper fail, and that the project falls back to the working view.